In the query parameters dialog, the value box shows and accepts parameter values only in whatever raw text form the parameter itself uses. Users get no hint of what format a value of the chosen type expects. The dialog should display values in a consistent, readable form and show a type-appropriate hint in the empty box. That hint should update when the data type changes, so entering values is less guesswork.

Today ParamListClick fills edValue from param->Text() when the parameter is not null. For non-string types, edValueChange writes back with param->SetText(value). TypeComboClick sets the new data type on every selected parameter and clears the box. The dialog never says what input a type wants, so a date or a float is formatted however TParam::Text happens to do it. I want one shared place that turns a parameter into display text and back, and that gives a hint for its type. So the dialog will call design::ParamValueText, design::SetParamValueText and design::ParamValueHint from a new param_value_text.h. That keeps formatting out of the dialog and lets other editors reuse it. Strings still go through SetAsString unchanged.

The placeholder has to be refreshed in two places. One is when a parameter is picked. The other is after the type changes, taking the hint from the first selected parameter, or an empty string if nothing is selected. Tests should check three things: a value round-trips through the text form for each type, the hint changes with the type combo, and an empty selection leaves no hint.